Today's date is not marked on the weekly calendar, so once the selection moves to another day, nothing shows which day is today. The week view should keep a frame around today's row wherever the selection is, and show no frame for weeks that do not contain today. The mark should be switchable and off by default, the same as on the monthly view.

The weekly calendar's DrawCell writes each row's date and day names, then draws the separator. Nothing points out today, so it can be told apart only while it is the selected day. I want the marks to live in the shared base class, next to the monthly view, as a single DrawMarks routine that both views call after drawing a cell's text. Giving each view its own drawing code would let the two drift apart. For the week view I call DrawMarks right after the row text and before the separator. The frame is drawn in orange, which is set apart from every day kind's colour, inset a pixel from the cell. This keeps it visible over an inverted, selected row.

The test takes the test's "today" to be 11 April 2001. It selects the 13th, turns on SetMarkToday, and checks that the orange colour shows up only in RowRect(3). Rows cover the 8th to the 14th with Sunday first. It then moves to the 20th, in another week, and expects no orange anywhere in the buffer.